The program needs a way to mute everything its WebView2 panes play, and today it has none. Those panes include popups and any pane opened after muting. The runtime plays audio in its own processes, so muting the program's own audio session does not silence pages. Every pane should follow one process-wide mute setting, and it should be possible to read back each pane's actual mute state. On older runtimes that lack per-view mute, the program should carry on unchanged and not fail. The hand-written WebView2 declarations currently cover only first-stable interfaces, so this also means declaring the newer interface faithfully.

Right now the hand-written WebView2 header declares only interfaces that every runtime since the first stable one has. Its comment says so outright: ICoreWebView2_2 and later are not used. Members the program never calls are placeholders made by WGS_WEBVIEW2_UNUSED. They are not pure, which lets the tests' fakes implement only what the program uses. The view's mute exists only in ICoreWebView2_8, so the header has nothing to call. Before this can be built, the header needs that interface declared, with its IID.

The awkward part is the vtable. ICoreWebView2_8 derives from _7, which derives from _6, and so on down to ICoreWebView2. To reach get_IsMuted and put_IsMuted at the right slots, every member of _2 through _7 has to occupy a slot in order. I could declare each intermediate interface as its own struct. But the program never queries _2 through _7, and nothing uses them. So I'll flatten them into one ICoreWebView2_8 struct that derives from ICoreWebView2. Each earlier version's members go in as placeholders, with a comment per version. Only get_IsMuted and put_IsMuted are real pure virtuals. The other _8 members (the IsMutedChanged events and the IsDocumentPlayingAudio ones) stay placeholders. The header comment changes to name _8 as the one exception and to note that the program does without it where the runtime lacks it.

The layout test has to learn about inheritance, or the new interface's slots can't be checked. Each published interface gets an optional base. The expected slot number then starts after IUnknown plus the members of every base up the chain. For ICoreWebView2_8 the published list holds the _2 to _7 members in order, then _8's own, with ICoreWebView2 as the base. The declared list records get_IsMuted, put_IsMuted and the end marker, and the IID list gains the new IID. The IID constant has to match the published string exactly, and the test compares the two.

On the program side, the pane gets a static setAllMuted. It stores a process-wide wish and applies it to every live pane. That means the pane's constructor and destructor now keep a registry of live panes, and the default constructor and destructor have to be replaced. Panes made later pick up the wish when attach succeeds, right after fitView. applyMute queries the view for ICoreWebView2_8. If the query fails or returns null it does nothing, which is the older-runtime case. muted() reports the view's actual state and falls back to the wish where there is no _8. A pane before attach has no view_, so applyMute must return early. The registry also has to drop a pane on destruction so setAllMuted never touches a freed one.

The fakes have to grow too. The Fake template gets an optional second IID that it answers in QueryInterface. The fake view then derives from ICoreWebView2_8, answers both IIDs, and records put_IsMuted in a new muted field, reset to -1 for "never put". Because the placeholders aren't pure, the fake only overrides the two members it needs.

Tests should pin down several things. Setting all-muted before attach means the view gets put_IsMuted(TRUE) on attach. Toggling afterwards reaches every live pane. A destroyed pane is skipped. muted() reads back what the view holds. A view that does not answer the _8 IID is left alone, with muted() returning the wish, which probably needs a fake variant that answers only ICoreWebView2.